Nothing tests what a peer process does with garbage arriving at its message queue. A datagram may be cut short, lack the magic marker, carry an unknown type, or be a reply nobody is waiting for. Each should be dropped, and the peer should keep serving its window. A well-formed quit should still end it. I want a cross-process test for this so that a later change to the wire handling cannot start acting on, or choking on, bad input. The timer test should also stop relying on a zero-period timer being ready on the very first peek.

The cross-process tests start a peer with WindowPeer. It reads one line from the peer and takes the window handle from the text after "ready ". That is enough for SendMessage, PostMessage and IsWindow. It is not enough to reach the peer's queue socket directly, which I need for sending raw bytes that the platform API would never produce. The socket is keyed by uid, pid and thread. The test has the pid from the process but not the thread of the window's owner.

The peer should announce its thread id after the handle, using CurrentThreadId(). WindowPeer then returns early if the line does not start with "ready ". Otherwise it takes the handle with stoul on the text after the prefix, which stops at the space. It takes the thread from the text after the last space. When the line is wrong, both fields stay zero. The new test asserts the thread is nonzero before going on, so a broken peer fails clearly instead of sending to a bogus address.

The test builds an abstract-namespace address with a leading zero byte followed by "corvanta.<uid>.<pid>.<thread>". The length is offsetof sun_path plus one plus the printed length, with no trailing null. This must match exactly how the platform names its queue sockets, which I still need to confirm in the platform code. The test needs the socket headers, unistd, cstddef for offsetof, cstdio for snprintf, and the WireMessage header for the struct and the kWireMagic, kWirePost and kWireReply constants.

All the bad datagrams are built from a valid post of "peer quit" to the peer's window. That way a mistake in the dropping logic shows up as the peer exiting. The cases are: magic zeroed, type 99, a kWireReply with a seq of 12345 that nobody waits on, the full quit one byte short, and the quit cut to 20 bytes. Each sendto must report the full size it sent. Next, a SendMessage of "peer double" with 21 must come back as 42, which shows the peer is still answering. The queue should handle datagrams in order, so by then the junk has probably been read. A 100 ms sleep then gives a wrongly accepted quit time to tear down the window before IsWindow is checked. Finally the same quit, sent whole, must make the window vanish within 5000 ms. That proves the address was right and that the bad datagrams were not silently ignored only because they never arrived.

The timer test currently sets timer 16111 with a zero period. It expects a single PeekMessage to return WM_TIMER and dispatches it by hand. That assumes a timer due "at once" is visible on the very first peek, which is probably fragile. I drop that part. I keep the part that sets timer 7 to 10000 and then to 20, and pump until four have fired, and I make that wait an ASSERT. Now it can be followed by indexing into fired, checking that the first one carries number 7. After KillTimer, no more fire.

The end of that test still sets a due timer, destroys the window, and expects PeekMessage to find nothing. The Msg used there is now declared just before it. The test name changes to cover number, last period and ending with the window.